A structure file that reads a key whose formula is costly to evaluate, without being a loop, should still stop with "work limit of one formula reached". The current test for this reads a key that refers to itself, so it does not show that the limit catches work that keeps growing in a chain of distinct keys.

The case "a structure file reading such a key" in FormulaLoopsEndWithTheKeyAndTheLoopNamed sets the refine key b to and(1,ifdef(b),ifdef(b)) and has si.str read it through TDS=b. It expects the work-limit message. Because b refers to itself, the case mixes two things: loop handling and the work limit. It probably passes or fails for reasons tied to self-reference, not to the amount of work. I want the structure-file path to hit the limit through work alone, with no cycle involved.

So I build a chain: x0=1, and each xk for k from 1 to 40 is x(k-1)+x(k-1). There is no cycle, but fully evaluating x40 means about 2^40 reads. The case passes this vector through with(kRefine, doubling), sets TDS=x40, and keeps the expected outcome the same: "work limit of one formula reached". The case name changes to describe the chain. Forty levels is far beyond any reasonable limit, so the test does not depend on the exact limit value. The test should show that the structure-file evaluation stops with that message and does not run for a very long time or report a loop.